When 打印 is pressed on an order that has never been saved on this machine, the editor opens an empty document. That looks like a broken report and tells the user nothing. Instead, it should open no preview at all, pop up no dialog, and say in the status bar that the order must be saved before it can be printed. Once the order is saved, printing should still show the window's own order.

Today the shared helper `expectPrintsItsOwnOrder` calls `printFrom(w)` while order 77 has no local copy, and another window has picked order 5, which does have one. It accepts whatever document comes back as long as it lacks "商品订货清单" and "G-OTHER". That locks in the empty-document behaviour I want to drop. The editor should refuse to build a report when the order has no local copy. It should leave "订单尚未在本机保存，请先保存再打印" in the status bar, which matches how the editors now report other reasons an order cannot be saved. Silently rendering nothing is not enough.

So the first step of the helper becomes a plain `clickTool(w, "Print")`. After it, the helper checks that `shownReportPreviews()` is empty, that the status bar carries that exact text, and that no dialog was shown. Reading the message needs `QStatusBar` included. I also want to check that `service.requestsTo(FieldsPage)` holds exactly 4 requests at that point: the order's header and lines, then both companies. That probably shows the refused print fetches nothing more from the service. The later part still needs to pass unchanged: after the edit and an accepted save, the print shows order 77's own content. The sales-order test that uses this helper gets renamed to say the unsaved order asks to be saved first.